Several recently touched source files no longer match the project's clang-format style. Line breaks in long calls and signatures are off, short test functions take up several lines, and one test file has a stray blank line before its closing brace. A formatting check would flag them, and later real edits would pull unrelated whitespace noise into review. Bring these files back to the configured style without changing any behaviour.

Three places in MainWindow are out of line with the formatter. In on_pushButtonLoadSettings_clicked, the showNotice call breaks after its first argument even though tr("Settings loaded") fits on the same line. In replaySettings, the qWarning argument splits cKMV7_Settings::groupName(group->group) at the wrong parenthesis. A little further on, the QCoreApplication::translate call puts "cKMV7_Settings" and groupName(group.group) together on one line that runs past the column limit. All of this is whitespace only. The messages, the Warning versus Information choice on refused, and the arguments passed to arg stay as they are. I'll rerun the formatter rather than hand-edit, so the result is whatever the project's configuration produces and the next run leaves it alone.

The same pass reaches the settings class and the window-load test. In the settings class, notOffered has a continuation indent that is off by one, and flagChoices has a parameter list that wraps badly. In the test, initTestCase should collapse to a single line, a few QTest::newRow rows need rewrapping, and the blank line before the class's closing brace goes. None of this adds or changes a test, because there is no behaviour to pin down. The existing tst_WindowLoad cases should still build and pass unchanged, and that is the only check needed.